A plain wait window, such as the "Saving..." message shown during long work, often stays blank or never appears: the work runs straight after show(), and the window is not on screen yet when it paints. Windows that a closed dialog has uncovered stay unpainted too. A progress bar made visible during work keeps no room in the status bar until the work ends. The message and the bar should be visible as soon as they are shown, and no other command, such as a due automatic save, may start meanwhile.

In frmMessage::AfficheMessage the window is centred, shown and repainted at once. A window that has just been shown only gets drawn once the window system exposes it, and that happens through events. The work that follows blocks the event loop, so the repaint() hits a window that is not exposed and nothing shows. I could call a plain processEvents(), but that would let user input and timers run. A timer that is already due, such as an automatic save, could then start a second command inside the first. So I run events with ExcludeUserInputEvents and X11ExcludeTimers, and I keep doing so until windowHandle() reports isExposed(), but for no longer than 250 ms. The time limit keeps a window system that never exposes the window from hanging the work. I do this only when the window is not yet visible, since a message that is updated does not need the wait. The same event pass also repaints windows that a dialog uncovered when it closed.

For setProgressVisible, calling setVisible alone leaves a posted LayoutRequest waiting, so I send the posted LayoutRequest events now and repaint the bar when it appears. In the test I make a timer due before the message is shown. The test should check that the window handle is exposed and that the timer callback has not run.